When SendMail crashes or is interrupted after a mail left but before its out-box row was marked sent, the next run sends that row again under a new Message-ID. The partner then cannot tell that it is a repeat and takes it twice. Every attempt for one out-box row should carry the same Message-ID, so a partner can recognise and ignore the copy.

Today compose builds each mail with a freshly generated Message-ID. Nothing records which ID a row went out under, so a resend after a crash looks new to the receiver. On the receiving side, loadReply is also being made tolerant of repeats: it now matches lines by U_NUM as well as I_NUM, so a repeated reply does not add the same partner line twice. The fix on the sending side is to pick the ID once, before the first attempt, and to commit it durably before any byte goes out. I keep it in a ledger table, OutBoxSent.DAT, next to the out-box. Each entry is keyed by the row id plus whatever tells that row apart from a later one reusing the id. That is why OutDate and OutTime now get read with the row.

I keep the key on OutRow and ask SentMails for the IDs of all waiting rows up front. If the ledger cannot be opened, created or written, I send nothing, because sending without a kept ID would bring back the very duplication I am fixing. New IDs take the host name as their right part, and storedId splits the stored "left@right" back apart. Older installations lack the file, so the library creates it when it is missing, and the checker must accept it when present. A test should pin down that a crash-and-retry reuses the same Message-ID. It should also check that a new row reusing an old rowid gets a new ID, and that a ledger that cannot be written means no mail is sent.